Several test files each carry their own helper for running the tpltool command-line program and capturing its exit status, stdout and stderr. This end-to-end test does too, with a private run() function and result struct. The copies can drift apart. We want one shared way to run the tool that every test uses, so a fix or change to how the tool is launched lands everywhere at once.

This test defines a ProgramRun struct (status, out, err) and a run() function around QProcess. When a home directory is given, run() sets HOME in the environment, removes XDG_CONFIG_HOME, and uses home as the working directory. It waits with no timeout and reports -1 when the process does not exit normally. tool() runs it with TPLTOOL_PATH. Another test now calls a shared tpltool() that returns a ToolRun, apparently from a ToolRun.h header, so this file should use that too and drop its own copy.

To keep the edit small, I'll alias ProgramRun to ToolRun so existing callers and fields still compile, and make tool() forward to tpltool(). The QProcess include can go. The file still passes a home to run() for other programs, probably LibreOffice and librsvg, so I need to check that ToolRun.h still offers a general runner with the HOME and XDG handling before I delete the local one. Otherwise those calls break, or they silently lose their isolated profile. I also need to confirm the shared ToolRun has the same status, out and err fields with the same -1 meaning. The existing tests should pass unchanged, with no new assertions needed.